The noise gate's stereo run loop is compiled only for the baseline instruction set. Its per-sample work therefore never uses wider vector lanes on machines that have AVX2. Like the other hot dynamics and texture loops, it should pick up those lanes on capable CPUs while still running on older ones.

NoiseGate::processStereoRun works over a run of at most maxRunLength samples. It fills local peak, level and gain arrays and applies the gains to left and right. Today it is built once for the default target, so those array loops can vectorise at best to the baseline width, even on CPUs with AVX2. The other processors are getting the same treatment through the MIVORA_TARGET_CLONES_AVX2 marker from Simd.h, so I will include that header and put the marker on processStereoRun's definition. I prefer this to raising the whole build's target, which would drop older machines. I also prefer it to writing intrinsics by hand, because the loop body stays the same and only the compiler's target choice changes.

The per-sample path, processStereoSample, keeps its current form. The jassert on n stays as it is. The output has to match the baseline build, so a test should feed the same stereo block through the gate and compare the samples and gated levels against reference values. Ideally it does this with both clones forced.